The mailer's /pruefen gives outbox mends that do not fit the problem. If a regular file sits where the "gesendet" folder should be, or the outbox cannot be created inside its parent folder, the check still adds ownership and permission advice for that path, although changing its permissions would not help. If a message is readable by everyone but already belongs to the user running the check, it says to chown the file to that same user as root. The check should state what is wrong, suggest a mend only when one applies, and leave the outbox unchanged.

In Outbox::accessProblems, every problem goes through the add lambda, and add always calls accessAdvice on the path. When there is advice, it is appended to the reason. That is fine for a folder or message whose mode or owner is wrong. It is wrong in three other cases: stat fails with something other than ENOENT, the path exists but is not a directory (ENOTDIR), or a missing folder cannot be created because the nearest existing folder above it lacks W_OK | X_OK. In those cases the fault is what sits at the path, or where the outbox lives. Telling the user to chmod that folder is misleading. Also, in the branch for a folder used by one user, accessAdvice always returns "(als root): chown <current user> … und chmod …", even when st_uid already equals geteuid().

I could teach accessAdvice to spot these situations itself. But only the caller knows why it is reporting the path. So I give add an advise parameter that defaults to true, and pass false at the three call sites above. In accessAdvice, I build the chmod part once (700 for folders, 600 for files). When the file already belongs to the effective user, I return just ": chmod …". Otherwise I keep the chown form, now ending in the same chmod text. The shared-folder branch stays as it is.

The test runs /pruefen for each case, starting with no outbox. It expects exit status 0 only when the outbox line ends in ": ok" and 1 otherwise, and it looks for the exact outbox line. The cases are: nothing present; gesendet is a plain file, giving the bare "Dort liegt eine Datei, kein Ordner"; a root-owned 0644 message, which should give only "chmod 600"; and running as anna with the directories set to 0755, which should give the bare "nicht anlegen: Zugriff verweigert". Each case also asserts that the check did not create the outbox.